The contact list can only be browsed by name. Someone who remembers a phone number, a street, a company or a word from a note, but not what the contact is called, has no way to find them short of opening cards one at a time. The main window should get a search field above the contact list, reachable with Ctrl+F, that narrows the list to contacts matching anything stored about them and shows why each row matched. Results must stay correct as contacts are created, saved, renamed or deleted from inside the program, without a restart.

Right now the main form builds its reopen-file list Kontakter, the panel, the ListCommands and VCardCommands objects, then wires the list binding and installs ContactRowPainter on the Kontaktliste with nothing more than the list and the item file. Nothing in the form knows about contents beyond captions. The panel is getting a searchEdit and a searchInfo label, and a search index, search::ContactSearch, will live in an SQLite file under the user directory next to the contacts folder. The form has to own that index, feed it, and connect it to the panel.

The real problem is keeping the index current. Contact folders change in several places: ListCommands creates, renames and deletes them, VCardCommands imports cards, and the card window writes files when saving. Polling the disk or having every one of those places call the index directly would tie the commands to the search code. Instead I want a single notifier, ContactEvents, with written, removed and renamed signals. The form creates it before buildLayout so that it can be passed by reference into both command contexts, and it is exposed through the card host's contactEvents() so that Twinform can emit written after a successful save. ListCommands then emits from insertContact (including the renamed case where an existing folder takes the new spelling), renameItemExecute, sletValgteItemExecute and the loop in sletAllePermanentExecute. VCardCommands gets the events in its context too, and its emit sites still need a look.

In a new makeSearch, which runs after buildLayout and after binding_ exists, I construct the index from UserDir plus "Søgeindeks.sqlite" and the KontaktMappe. Then I connect written to update and renamed to rename, and route removed through a small lambda that calls update with the single name. The index can notice that the folder is gone rather than needing a separate delete path. ListSearch takes the panel, Kontakter, binding and index, and provides the soeg action that I add to the form so that its shortcut works window-wide. The row painter moves into makeSearch because it now needs a detail callback asking listSearch for the match text of a row. That callback must not run before listSearch exists, which this ordering guarantees. start() is called last so that no update arrives before the connections are in place.

There are edge cases. While a filter is active, row indices no longer line up with the full list, so ListCommands should learn that state through Kontaktliste->isFiltered() and expose it as searching, so that rules can disable index-sensitive commands. Deleting all contacts emits removed once per caption, which is fine for an index that updates one name at a time. The index writes its files in the background, so anything that inspects the user directory has to wait for the worker first.

On tests, refusedNamesTouchNothing compares the user directory before and after, so it must call waitForWorker before taking its snapshot or the index files will appear midway. Beyond that, tests should pin down that saving a card, renaming and deleting each change what a search returns, and that the insert path that inherits an old spelling reports a rename.